When I pick a backup archive to restore from, and it cannot be read or holds no files of a backup kind, the restore dialog just shows an empty list with no explanation. A restore that ends up writing nothing also counts as a success. The dialog should say below the archive why it offers nothing. A restore that writes nothing should fail and say why.

In restore mode, showMode hides LblSourceFile, because there is no current data file to name. ListArchiveEntries only fills CLBData with the entry names. So when ReadRestoreEntries finds nothing restorable, or the archive does not open, the user sees an empty list and no reason for it. I want ListArchiveEntries to also take the archive's problem text, with an empty default so other callers stay as they are. Rather than add a new widget, I reuse LblSourceFile, which does nothing in restore mode. In restore mode I move it to the end of PanelSource's layout, under FEBackupFile, and turn on word wrap, since the archive path makes the message long. Its text and visibility then follow the problem text, and it stays hidden when there is none. Only restore mode touches the label, so backup and export keep showing the current file name.

The caller should pass no problem while the typed path is not yet a file, so half-typed names raise no complaint. A test should cover an unreadable archive and one with no file of a backup kind. For each, it should check the label's text and that the label is visible. It should also check a third case, where the chosen entry is gone from the archive: there the label stays hidden and empty, RestoreDataFiles fails, and nothing is written to the target folder.